When a container's log stream cannot start, for example because the API server refuses with 403 or 500, is unreachable, or the context is missing from the kubeconfig, the user of a log tab is not told which streams are missing or why. The retries fill the log with the same error again and again. I want each open tab to know, per container, whether its stream is failing and for what reason, and when it is back. The log should carry each reason once as an error and the repeats only at debug level. Then one bad container is visible without drowning the log.

As far as I can tell, the Kubernetes service opens one log request per container and retries it when it fails. Each failed attempt is handled the same way, with no memory of what the previous attempt said. A container refused a dozen times probably produces a dozen identical error lines. The tab that asked for the streams gets no signal at all, and simply shows fewer lines than expected. The existing test for a context without a client only checks for an empty tab and a single error line. The tab still cannot tell which containers that error applies to.

I want a per-tab status that the service feeds and the UI reads. The tab's data carries a `stream_status`, a `StreamStatus` keyed by "pod/container". The service calls `failing(source, reason)` when a request cannot start and `running(source)` when it does. Calling `running` on a source that never failed records nothing, so healthy containers never appear in the snapshot. I prefer this to having the service push notifications itself. The service runs on background tasks and has no sense of timing or grouping. The UI side can decide how to group failures that happen together and when a failure has settled. Those rules are pinned down in separate tests, so from the service I only need to report state faithfully.

The log needs its own rule. For each source I keep the reason it last reported. A new reason is logged as "error Failed to load stream <source>: <reason>", and a repeat of the same reason is logged at debug. I deliberately compare only with the previous reason rather than keeping a set of every reason ever seen. That way a 500 arriving after a run of 403s is reported as an error, and so is a return to an earlier reason after something else happened in between. The reason text should combine the HTTP status line and the server's message, as in "403 Forbidden: " followed by the refusal and "500 Internal Server Error: etcd is down". The same string goes to the tab status and into the log.

Transport failures need care. A connection refused error can carry an elapsed time in milliseconds, so every retry would read differently, deduplication would never hold, and the tab would keep seeing the reason "change". I need to strip that count, leaving a steady reason that starts with "Failed to connect to 127.0.0.1 port 1". That also makes two containers on the same dead server report identical reasons, which is what lets the UI group them. A missing context is known before any request is made. I still report "context 'nope' not found in the kubeconfig" for every container, while a pod with no containers contributes no entry.

The first test should queue twelve 403 faults and then one 500 on one container, leaving another container healthy. It checks that the snapshot shows only the forbidden entry while the faults last. Once all five lines have arrived, the entry reads as running again. The request count is 14, the twelve refusals plus the 500 plus the one that succeeds. The log must hold one error and eleven debug lines for the 403, one error for the 500, and nothing for the healthy container.

The second test points the kubeconfig at an unreachable port. It waits for at least three debug retries, then checks that both containers carry equal reasons with no " ms" in them and that each container has exactly one error line. The third test covers the missing context, with exactly two entries. The first two tests wait for the runtime's task count to reach zero before reading the log, so no retry is still in flight.